Two form files each carry their own private copy of the twips-to-pixels placement rule and the Arial font helper. The copies can drift apart, so controls could end up sized differently between forms. One shared definition is wanted so every form lays out identically.

This file defines `place` and `arial` in its anonymous namespace. `place` divides left, top, width and height by 15.0 and rounds each value before calling `setGeometry`. `arial` builds an Arial font with a given point size and bold flag. Its own comment says it repeats the utility's rule "so every control has the same size", and the test form carries an identical pair. Duplicating by hand is the cause: any fix to rounding or font handling has to be made twice, and it is easy to miss one. I'll move both into a shared "twips.h" and include it in both files, deleting the local copies. Keeping the helpers file-local and syncing them by comment is the approach that leaves the two copies free to drift apart.

The signatures have to stay exactly the same so that `label` here and the callers in the other file compile unchanged. The header versions must not collide with anything left in the anonymous namespaces. Other forms probably still need a check for further copies. A test should pin down that placing at 120, 1320, 8895, 2295 gives the rounded geometry expected from dividing by 15, and that `arial(12, true)` gives bold Arial at 12 points.